When a second copy of the plugin loads into an OBS process that already has one, it correctly stays inactive. But it does not stay clean. If that first copy later goes away and this copy loads for real, the copy still carries over state from its inactive period. It can then offer its obs-websocket vendor before OBS has said that every module has loaded. An inactive copy should leave nothing behind, so that a later real load behaves exactly like a first load. The test for the duplicate-copy case should prove this.

Today `Module::postLoad` sets `g_modulesLoaded = true` unconditionally. It then registers the websocket vendor only when `g_started && !g_inert`. For an inert copy, the registration is skipped, but the "modules loaded" flag still sticks. Suppose that copy is later unloaded and loaded again as the real one. It then believes OBS has already finished loading modules, and it probably registers the vendor during startup rather than waiting for OBS. That is the stale state I want gone.

The narrowest fix is to return from `postLoad` at the top when `g_inert` is set, so an inactive copy records nothing. The remaining condition then only needs `g_started`. I prefer this to clearing `g_modulesLoaded` somewhere in unload or load. Not setting it while inert states the rule directly: an inactive copy keeps no state. It also avoids guessing at every reset point. Other globals touched while inert may deserve the same look, but this flag is the one that leads to a premature vendor.

In the duplicate-copy test, I clear the captured log before the second, real `Module::load`. I also keep the log handler installed until after the second unload, instead of restoring it right after the first. That way, anything the real load says about obs-websocket is captured. The test then asserts that no line mentioning "obs-websocket" appears, because OBS has not yet signalled that all modules loaded. While in the test, I replace `qApp` with `QCoreApplication::instance()` and include `QCoreApplication` explicitly. This probably avoids relying on whatever header happens to define `qApp`, and the application-object property checks read the same either way.

The test should pin down several things. An inert load followed by an unload leaves the loaded-copy property at 1 and logs no "plugin unloaded". A later real load claims the property, and unloading clears it. Across that real load, no vendor is offered.